Restoring from an archive can write through whatever already sits at a target name. A symbolic link is followed, so data lands wherever the link points. An existing file is truncated. Reading a source that turns out to be a pipe can hang forever, waiting for a writer. When a write, sync or close fails, the user only gets a generic "cannot read file" with no reason such as a full disk. Restored files should only ever be written as new files of the user's own, never through a link. Non-regular inputs should be refused at once. Failures should carry the system's reason.

Today `OutputFile::create` takes a full path and an append flag. It calls `open` with `O_CREAT` plus either `O_TRUNC` or `O_APPEND`, at mode 0600. That open follows a symbolic link at the last component and reuses any file already under the name. `InputFile::open` is a plain `O_RDONLY` open with no look at what it opened, so a FIFO blocks in `open` until a writer appears. On the error side, `writeAll` only sets `failed_`. `close` folds the fsync and close results into one boolean. The reader then reports `errCannotReadFile` with nothing about why, and errno is long gone by then.

Checking the path with `lstat` and then opening it is the obvious fix, but a separate check leaves a window between the two steps. I would rather let the open itself refuse. `create` will take an open folder descriptor and a bare name, and call `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Any existing entry, a link included, then makes it fail. Resolving the folder once and writing relative to its descriptor also keeps later path components from being swapped underneath the write. That is why the restore side needs a place made of folder, subfolders and name rather than a finished string. Append mode goes away; any caller that still relies on it probably needs a look. I still want a readable explanation before an attempt, so a small `obstacle(folder, name)` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns a sentence for a link or for something that is not a regular file, and nothing when the name is free or holds a regular file.

For input, I open with `O_NONBLOCK` so a pipe cannot stall the open. I then `fstat` the descriptor and refuse anything that is not a regular file, setting `error_`. On success I clear the flag again with `fcntl`, so reads behave as before. `error_` also keeps `strerror(errno)` when the open itself fails, and `error()` exposes it.

For output, a new `systemError_` records errno at each failure point. A `write` that returns 0 makes no progress, so I set errno to ENOSPC there. In `close`, an fsync failure is recorded. A close failure is recorded only if nothing failed earlier, so the first cause is the one kept. `create` resets both `failed_` and `systemError_` up front. The reader's `failTarget` turns the code into text and falls back to EIO when it is zero. Elsewhere, `PendingFile` has to carry the folder descriptor, the final name and the temp name. `decide` should use `lstat`, so a dangling link still counts as existing. The `OnRestoreFile` callback may rename the target, in which case the place is rebuilt from the new path.

Tests should pin down the following:
- `create` fails when the name is a link to an outside file, and that outside file stays untouched.
- `create` fails on an existing regular file.
- A new file gets mode 0600.
- `InputFile::open` on a FIFO returns false promptly with "not a regular file", and on a directory likewise.
- A restore into a link or a full target reports the system's message alongside the target path.